The InfoZip-style encryption step, which flags chosen members as encrypted after the archive is written, finds the ZIP end records its own way. The unzip32 format check has its own copy of the same logic, and the two disagree. The encryption path skips some of the ZIP64 checks the other path makes. When it reads the ZIP64 extra field of a central directory entry, it also trusts the entry's stated extra length even when that runs past the end of the data it actually read. Both paths should locate the central directory the same way, and a malformed entry should never cause a read past the buffer.

Right now `markEncrypted` reads up to the last 65557 bytes of the archive and takes the last "PK\x05\x06" it finds. From that end record it gets the entry count, central directory size and offset. It switches to the ZIP64 record only when the offset is 0xffffffff or the count is 0xffff, and it ignores a saturated size. To do that it seeks to the address in the locator and reads 56 bytes, but it never checks that those bytes start with the ZIP64 end signature or that the address lies inside the file. `hasZipShape` in the unzip32 format code does the same search with `qFromLittleEndian`. It also handles a saturated length, checks the "PK\x06\x06" signature, rejects a ZIP64 end address past the file size, and tracks where the end record sits. So the two copies have drifted apart, and the weaker one is in the encryption path.

I want one lookup in the kit, `findZipDirectory(QFile&)`, returning an optional `ZipDirectory` that carries `entries`, `size`, `offset` and `end`. `hasZipShape` keeps its own rules on top: an empty directory must have zero size and sit at `end`, otherwise the directory must end exactly at `end` and start with "PK\x01\x02". That is why `end` has to come out of the shared lookup. `markEncrypted` only needs the offset, size and count. It seeks to the offset, reads `size` bytes and walks the entries as before. I'm not folding `hasZipShape`'s adjacency rules into the lookup itself, because the comment there says other shapes, such as an archive behind a stub, still get opened in full. Those rules are a policy of the format check, not part of finding the records.

The second problem is in `localOffset`. When the 32-bit local header offset is 0xffffffff, it walks the extra fields from `at + 46 + nameLength` to that point plus the extra length. Both lengths come from the entry, and nothing limits the end to `cd.size()`. A damaged or truncated entry can make the loop read `u16` values beyond the buffer. I'll clamp the end with `std::min<qsizetype>(cd.size(), ...)`. The loop condition `e + 4 <= end` then keeps the tag and length reads inside the data, and `field + 8 <= end` keeps the 64-bit read inside too. If `extra` itself already lies past the clamped end, the loop simply does not run and the function returns 0, as before. The reads at `at + 20`, `24`, `28`, `30` and `42` stay inside the buffer because the caller has already required `at + 46 <= cd.size()`.

While I'm here I'll drop the file-local `le16`/`le32`/`le64` helpers and use the kit's `u16` and `u32` from ByteOrder.h. ByteOrder.h has no 64-bit reader yet, so I'll add `u64` there beside them. This also lets `hasZipShape` stop including `QtEndian` directly.

The short-read handling in `markEncrypted` stays the same. If the central directory read returns fewer bytes than `size`, the per-entry check `at + 46 > cd.size()` together with the "PK\x01\x02" signature test still stops the walk with a failure. The flag offsets should still use the directory offset plus the entry position for the central copy and the resolved local offset plus 6 for the local header, just sourced from the struct now.

Tests should cover the following:
- A plain archive with a trailing comment, to make sure the end record is still found.
- A ZIP64 archive where only the central directory size is saturated, which the old encryption path mishandled.
- One whose locator points at bytes that are not a ZIP64 end record, which should now be rejected.
- A central directory entry whose extra length overruns the directory, which should yield offset 0 without reading out of bounds.

For `markEncrypted`, I'd also confirm that the member flags at central offset +8 and local offset +6 are set on the named members and only on those.